Project texts and serial-port device paths are stored as Windows-1252 bytes, but the dialogs treat them as UTF-8. Accented or euro characters from a file show up garbled, and typed characters are saved as raw UTF-8 bytes. Texts should show correctly and be stored back as Windows-1252. A character Windows-1252 cannot hold should be refused with a clear message.

Today the project info dialog puts field bytes straight into a QString, as if they were UTF-8. When it reads a field back, it cuts the typed UTF-8 with fitTextField. A byte like 0xFC or 0x80 from a real project file therefore shows wrong, and a typed "ö" takes two bytes in the field. The com settings file has the same gap for device paths. The Cp1252 module already has utf8ToCp1252, which returns nothing and reports the refused character. I want two small helpers next to it.

The first, storedFieldText, converts to Windows-1252 and then truncates to the field's byte count. Cutting after the conversion means every character is one byte, so the cut never splits a character. Cutting the UTF-8 first would count bytes wrongly. The second, refusedCharacterText, builds one shared message. It names the character and its U+ code point (at least four hex digits) and explains the Windows-1252 limit, so both dialogs say the same thing.

Tests should check a few things. A run of euro signs cuts to 29 bytes of 0x80. "Köln" maps to the byte 0xF6. A Polish name is refused, and the refused character reported is Ł. The message contains both the character and "U+4E2D".